Scripts opened in the batch window are taken as raw bytes with no notion of their encoding. Today scripts are often saved as UTF-8, sometimes with a byte order mark, while older ones are Windows-1252. A UTF-8 script's letters should reach the program as the right characters, not as pairs of odd bytes, and the mark should not show up as text. Wanted: a script counts as UTF-8 when its bytes are well-formed UTF-8 and as Windows-1252 otherwise. Either way the editor keeps the file's own bytes with CR LF line ends, and saving writes them back unchanged.

As far as I can tell, opening a script puts its bytes into Memo1Text with line ends made CR LF, and running hands those bytes on as they are. That suits a Windows-1252 file but not a UTF-8 one. "ä" saved as UTF-8 probably reaches WWSAY as two bytes, and a leading byte order mark becomes three stray characters. The script needs a known encoding, chosen once when the file is read, and its texts need to become program text when they are shown or drawn.

My rule is this: the file is UTF-8 when all of its bytes are well-formed UTF-8, and Windows-1252 otherwise. Well-formed has to be strict. An overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut off at the end of the file all make it Windows-1252. A byte order mark is dropped only when the rest is valid UTF-8. Before Windows-1252 bytes it stays in the memo as ordinary bytes. I considered converting the memo to one internal encoding. I am keeping the file's bytes instead and recording the choice in a flag on TBatFrm, ScriptUtf8, which defaults to true for a typed script. Then Save writes back exactly what was read, apart from line ends and a valid mark, and file names inside the script stay as their bytes. SetMemoText's comment should say that typed text arrives in the script's own encoding.

The reader works in pieces, so a piece boundary is a real edge case. A CR at the end of one piece with its LF at the start of the next must still become a single CR LF. A UTF-8 letter split across two pieces must still count as valid. A Windows-1252 byte that appears only two pieces into the file must still make the whole file Windows-1252, so the decision waits until the whole file has been read. For this I am moving the regular-file opening out of ReadRegular into a helper and adding a FileReader that reads step by step and still enforces the size limit if the file grows while it is read.

Two more things follow from the encoding. PositionOf gets a utf8 argument so that error columns count characters in a UTF-8 script and bytes otherwise. A failed statement's text is turned into program text before it is reported. Characters that program text cannot hold come out as '?', as with Ж.

The test should write each case to a file, open it, and check ScriptUtf8, the exact memo bytes, and the saved bytes. Where the script says something, it should run it and compare what WWSAY said. The cases are plain ASCII, UTF-8 letters, a mark, Windows-1252, mixed UTF-8 and a stray byte, an overlong form, a surrogate, a cut sequence, and a mark before Windows-1252. It also needs three cases built from a piece 262143 bytes long, one byte short of what the reader takes at once, so that line ends, letters and the Windows-1252 decision all land across piece boundaries.